The morphological operations under Enhance > Morphological Operations (dilation, erosion, opening, closing, skeletonize, skeleton pruning, contour) are not hooked up to the command registry the way the other Enhance filters are, so choosing them from the menu does nothing useful. They should run like every other Enhance command. Skeleton pruning should first ask the user how many passes to make and then prune that many times. Cancelling that prompt should leave the image untouched.

Right now the Enhance commands are registered by name in registerFilterCommands. That covers the fixed kernel filters from the kItems table and dialog-opening entries such as mnuConstantSigmaScaling, mnuSharpenHighValues and mnuSmoothBackground. None of the morphology menu names are registered, so those menu items have no handler. I want each name mapped to its action: the Edge apply functions for dilation, erosion, opening and closing, Edge::Skeletonize, and mdiContour::Open for the contour window.

I'm putting these in their own registerMorphologyCommands function and calling it at the end of registerFilterCommands. I'm not adding them to kItems, because these are not kernel filters; the table is built from Filters::KernelFilter values and would not fit them. A separate group also mirrors the submenu. Whether a given item traps its errors is decided where the menu is built, not here, unlike the other filters, whose handlers trap nothing, so the handlers stay plain lambdas. That still needs a look at the menu construction so the trapping flags match what the old handlers did.

Skeleton pruning is the one with an edge case. It shows frmHowMany::Ask and calls Edge::PruneSkeleton with KOR::RepeatCount only when Ask returns true, so cancelling does nothing. This needs new includes for edge.h, frmhowmany.h and mdicontour.h. A test should check that each of the seven names is registered and dispatches to the right action, and that pruning is skipped when the prompt is cancelled.